Scripts that drive the shell over its HTTP API cannot read the tracker's current state. They can only guess whether their last command took effect. We want a state endpoint that reports the tracker's status after earlier commands have been handled. When the tracker isn't loaded, it should fail with a clear error.

Today the HTTP server has routes for message boxes, events and state icons, but none reports what the tracker is doing. A test script that issues a command has no way to check the result. I'll add a GET on /api/state that reads the TrackerController singleton: its state, AC line status, stopped-by-user flag, and whether the receiver and session are running. Reading from the HTTP thread would race with the UI. So I run the read inside OnUiThread, which probably queues behind anything posted earlier, commands included, and the script then sees the effect of its last command. If OnUiThread fails, the shell is shutting down, and I answer 503.

The tricky case is TrackerController not existing. The shell under test starts without it, so calling Instance() there would be wrong. I check Exists() first and return 404 with "the tracker is not loaded". The test pins that down exactly. ShellUnderTest asks for /api/state and expects status 404 and the body {"error":"the tracker is not loaded"}. That also fixes the error JSON format that SendError produces.